A placement that fits within double range today passes the finite check, even with absurdly large numbers. It then goes into a content stream, where writing it can fail or produce numbers no viewer can use. Such placements should be refused up front as invalid geometry, not damage, with a message that says which placement was at fault.

Right now Placement composes ShownToUser with the source-to-shown matrix. It rejects the result only when IsFinite fails, and then it throws Damaged. A finite entry of, say, 1e300 gets through. ToCm then formats it with to_chars in fixed notation, six decimals, into a 64-byte buffer. That can fail, and AppendNumber never checks result.ec. So I'm replacing IsFinite with IsWithin(bound), using a !(fabs <= bound) test so NaN still fails, and checking against a 1e9 cap. Below that cap every entry fits the fixed notation easily.

The error kind changes to InvalidGeometry, because the caller's placement is at fault, not the file. An empty source box stays Damaged, and the header comment has to say so. The message should give the placement size and position in mm. As a backstop, AppendNumber should throw InvalidGeometry when to_chars fails. Tests should cover a huge-but-finite placement, NaN or infinite input, and an entry exactly at the bound, which is accepted.